The CSV table is switching to a storage that no longer keeps each cell as its own string. CSV_Get must still give scripts exactly the text of the requested cell, and an empty string when there is no started root or no such cell.

Today CSV_Get asks the root's csv_file for the cell and gets a const std::string pointer, or null. It hands that pointer's c_str to out->Set, which expects a zero-terminated string, and passes "" when the pointer is null. The table now returns an optional string_view instead, valid until the table next changes. Its cells carry no terminators. Passing the view's data() straight to Set would read past the cell's end, probably into the cells that follow.

So I copy the view into a temporary std::string and pass its c_str. The temporary lives until the end of the full expression, which covers the Set call. Set probably copies the text, but that still needs a look. The empty cases stay as they are: a missing root gives nullopt, as does a line or column that names no cell, negative ones included, and both produce "". An embedded zero byte would still cut the text short, as it already does. I need the optional, string and string_view headers. Other callers of cell() will need the same check. A test should read a cell in the middle of a row and confirm it comes back exactly, with nothing from its neighbours. It should also cover the last cell and a missing cell.